The sound page now offers a choice of what drives the show: the clipboard, the audio level, or the beats of the music. It also offers what to do when the pulse is lost: hold, or keep the tempo. Neither choice survives a restart today. The console should remember both in its settings file, the same way it already remembers the MIDI and remote options.

ReadSettings already reads the conveyor files, the last show, the network DMX section, the remote section and the MIDI mappings from the ini. WriteSettings writes them back and keeps the file's other content. The new sound fields live in a SoundSettings member of Settings, so I give them their own "Sound" section with "Source" and "PulseLoss" keys. I read them with ReadNumber and give it their ranges: 0..2 for the source and 0..1 for pulse loss. I put both reads after the MIDI block, so an older file without the section simply keeps the defaults of 0. I write them as plain integers after the MIDI maps. While I'm in there, I re-wrap the long MIDI SetValue call for line length.

Edge cases: the key is missing, holds a non-number, or is out of range, for example Source=3. In all of these, the field should keep its default rather than take a wrong value. That depends on how ReadNumber treats a bad value, which I probably need to confirm. A test should round-trip both values through WriteSettings and ReadSettings, and check that an out-of-range value is rejected. The header comment on WriteSettings still lists only the older sections, so the "Sound" keys probably need to be added there too.